The test HTTP server only listens on a TCP port on 127.0.0.1. That is not enough to test the new Docker Engine API client. That client talks to the daemon over a Unix socket by default, so tests need a fake daemon that listens on a socket path. Tests also need a way to model an answer that stops partway through its body, so that streamed reads and cancellation can be checked. One more gap: a later route for the same method and path cannot replace an earlier route, so tests cannot change an endpoint's scripted answer.

Today RecordingServer has one constructor. It binds a TCP listener on a free port, and Port() and BaseUrl() describe that listener. Route() always appends, and Choose presumably takes the first match, so a test that re-routes the same method and path keeps getting the old answer. A scripted answer can only be held whole with `hold`, which waits for Release() before anything goes out. There is no way to send the head and part of the body and then stall. That stall is what I need to check that reading a Body stops when the call's context is cancelled or its deadline passes.

I am adding a second constructor that takes a socket path. I keep the path in `socket_path_` and expose it through SocketPath(), which is empty for TCP. The constructor unlinks any stale file before bind, rejects a path that does not fit in sun_path, and the destructor unlinks the file. BaseUrl() stays TCP-shaped; a Unix test builds its own host string from SocketPath(). The acceptor and the per-connection workers should work unchanged. For partial bodies I am adding `hold_at` to ScriptedResponse. The server serializes the answer, writes the head plus min(hold_at, body size) bytes, waits for Release(), and then writes the rest. A raw answer ignores this. Route() replaces the answer of an existing entry with the same key instead of appending a duplicate.

Tests should pin down four things. A client can reach the server over the Unix socket. The socket file is gone after destruction. A second Route() for the same key wins. A hold_at answer delivers exactly the prefix before Release() and the remainder after it.